The Design table page does not keep up with the project's edition. When a project has no design-table settings of its own, the page's standard choice does not follow the edition of AS/NZS 2327 the project is analysed under, including when that edition is changed on another page. Users then make tables under an edition they did not pick. Such a project should start on its analysis edition, and a project with its own design-table settings should keep them. The page's widgets should also stay readable by tests and other code, but no longer be replaceable from outside the page.

Today TDesignTablePage fills its controls from the project in UpdateScreenFromProject and writes them back in UpdateProjectFromScreen. Nothing on the page reacts when the analysis edition changes, so a project without design-table settings shows whatever cboStandard last held. The base TDataPage offers an EditionChanged hook, and I will override it here. That covers both a newly loaded project and an edition picked after loading, which a one-off check inside UpdateScreenFromProject would miss. The override must only move cboStandard when the project has no design-table settings. A project that has them keeps its own standard. I still need to check how the project data says "no settings" before writing the condition. I will also add a sentence to the header comment saying such a project starts on its analysis edition.

While I am in this header I will deal with the widget members. cboStandard, grdSpans, tvTable and the rest are public raw pointers with no initialiser, so any caller can reassign them. I will make them private, with a trailing underscore and nullptr defaults, and give each a const accessor with the old name. Callers keep the same names and only add call parentheses. I will do the same on TTestPage and TTestResultsPage so the pages match. Every use in the main window and the tests has to change from member access to a call, and every use in the page sources to the underscored member. The compiler will flag each one, so nothing can be missed quietly.

Tests should check that a new project analysed under the 2017 edition, with no design-table settings, shows the 2017 name in cboStandard(). Changing the edition afterwards should move the choice with it. A project saved with design-table settings under the other edition should keep its saved standard when the analysis edition changes. The existing checks of TableRows() and the run options should still pass once they use the accessors.